Printing currently lays out every page of a printout in memory and sends nothing to the printer until the printout ends. That is wasteful for long printouts. It also means a printer that cannot be started is only discovered after all the drawing is done, and the job then silently prints nothing. In the common case the print dialog asks for every page once, in order, with no copies left to the program. In that case the pages should go straight to the printer as they are drawn, and opening the printer should fail at once if it cannot be started. Page ranges, last-page-first and program-made copies must keep working as before.

Today `PrinterGraphics::Job` always paints into a `QPicture`. `StartPage` appends a new picture and begins the painter on it, and `NextPage` ends the painter and starts the next picture with the same font. When the `PrinterGraphics` is destroyed, `Print` asks `ChosenPages` which pages to replay, then begins a second painter on the `QPrinter` and plays the pictures out. `ChosenPages` applies the page range, the last-page-first order and any copies the printer does not make itself. That is the reason for laying everything out first: the order may put the last page first. But the same cost is paid when the dialog asked for nothing special, and only at the very end do we find out whether `out.begin(printer)` works.

I want two modes, decided once per job. If the range is empty, the order is first-page-first, and the program has to make only one copy, the painter can begin directly on the printer. `NextPage` then becomes `printer->newPage()`, and ending just ends the painter. Otherwise the recorded path stays as it is. Collation does not matter for this test, since with one copy both branches give the same sequence. To keep the decision consistent for the whole job, I will read the dialog's settings once into a small value held by the job, rather than querying the printer again in `NextPage` and at the end. That value also takes over the page-selection logic, so the range, order and copy rules live in one place and the recorded path still uses exactly the same rules as before.

The job gets a constructor that takes the printer and page size, because the choice has to be built from the printer. In `OpenPrinter`, `setResolution(72)` must move ahead of the job's construction. In the direct mode the painter begins on the printer inside `Start`, and the resolution has to be set before that so that device units are points. `Start` now reports whether `painter.begin` succeeded, and `OpenPrinter` returns null if it fails. In the direct mode that is a real answer about the printer. In the recorded mode beginning on a fresh `QPicture` should practically always succeed, so that path still only learns about the printer at its end. `NextPage` in the recorded mode ignores `Start`'s result, as it did before.

Edge cases follow from this. A range past the last page still yields an empty `chosen` and prints nothing, not even a blank page; that stays in `End`. A PDF file probably reports no multiple-copy support, so a copy count above one still routes it through recording. In direct mode the first page is begun on the printer immediately, so even a printout that draws nothing produces whatever an ended painter on a begun printer emits. That matches the old path, where one empty picture would have been replayed.

The header comments on `PrinterGraphics` and `OpenPrinter` need rewording. They should say that layout-first happens only when a range, reversed order or program-made copies are chosen, and that `OpenPrinter` now also returns nothing when the printer cannot be started. Callers that treated a non-null result as "printing will happen" may want a look, but the contract only gets stricter.

Tests should pin down several things. With default dialog settings, pages are drawn on the printer directly, and the output to a PDF has as many pages as `NextPage` calls plus one. With a range, with last-page-first, and with copies on a device that does not copy itself, the output pages match the old selection, order and count, in both collated and uncollated forms. A range beyond the page count gives no output. Finally, an unopenable printer (for example, an unwritable PDF path) makes `OpenPrinter` return null in the direct mode.